Looking up whether a name exists can stop the program in the system's "insert a disk" box. This happens, for example, on a card reader with no card in it. A lookup should report an error instead of prompting the user, and afterwards the program's own error mode must be restored.

This file has its own CriticalErrorsSilenced guard in an anonymous namespace. It calls SetErrorMode to turn on SEM_FAILCRITICALERRORS, then ORs that flag into the previous mode so the process keeps its other flags, and it restores the previous mode in the destructor. The name lookup in classlib also needs this guard, because LookUpName calls NameAttributesStep without it and can raise the critical-error box. I don't want a second copy, so I'm moving the guard into classlib/CriticalErrors.h. Here I only include that header and bring in classlib::CriticalErrorsSilenced with a using-declaration, so the callers in this file stay unchanged.

In LookUpName, the guard scope has to read GetLastError while still inside it. Otherwise the SetErrorMode call in the destructor could change the last error before it is read. On success, the error field then has to be reset to 0.

The test should start from a mode of 0. It should check that the lookup sees SEM_FAILCRITICALERRORS while it runs and that ERROR_NOT_READY is kept past the guard. It should also check that the mode is back to 0 afterwards and that the result is Unknown rather than Nothing.